A direct P2P tunnel attempt sometimes fails for no good reason. The peer's answer to our activation can arrive before our P2P device has been created and handed over, and the connect then gives up. The attempt should instead wait for the device, connect once it arrives, and let both sides switch to the direct path as they do when the device comes first.

Today `_ConnectPeer` takes a reference to `m_device`. If that is null it returns `E_FAIL` before it even sets `m_activated`, which ends the attempt. The device is built on the main thread and reaches `OnDeviceCreated`, while the peer's answer is handled on the server link's thread. Nothing orders the two, so the answer can win the race. I'll keep a flag, set under the existing recursive lock state, that says a connect is owed. In `_ConnectPeer`, with no device, I set `m_activated`, record the pending connect and return `S_OK`. In `OnDeviceCreated`, right after `m_device` is stored under `m_lock`, I check the flag, clear it and call `Connect()` on the new device. A failure there has no caller to report to, so I only trace it. Retrying or polling from a timer would also work, but it would add delay and guesswork. Connecting at the single point where the device appears is exact.

The flag also has to be reset in `Initialize` along with the other per-attempt flags. If the tunnel has closed before the device comes, the existing path still closes the device. I probably need to confirm that this path never sees a pending connect. The test rig should hold our device back until the peer's `scNetActivateAnswer` has been seen, then hand it over on the main thread. The test then checks that the answer arrived and that the other side's key exchange still reaches state 7.